The UI fuzzer checks the scaling window's name captions but never looks at its value cells. A broken statistic display would go unnoticed. Each value cell should be checked. Right after the window is built it should still show "0". After that it should show a "%10.3f"-formatted number.

Right now UiModel records the scaling window's name captions in scalingNames_ when chooseMenu builds Window::Scaling, and view() passes them on. Nothing in the model says what the value captions should hold. The plugin builds those cells with "0" and only rewrites them with the statistics on a later frame. A checker that expects a formatted number would therefore fail straight after the build. The model needs a flag, scalingValuesUnwritten_. I set it to true inside the Scaling branch of chooseMenu, next to the name capture. I clear it at the start of tick(), before stepPlay and stepRewind. view() exposes it as ScalingValuesUnwritten.

I prefer a boolean over predicting the actual statistic values. The numbers depend on the data and on how it is formatted, so checking the shape is enough and stays stable. ExpectedView and the class declaration need the new field. The live check needs a pattern matcher that accepts padded numbers, inf and nan, and it runs over every column and row. The test should confirm that "0" is accepted only between the build and the next tick.